The book window keeps dozens of loose public fields for layout, settings, turn state and pictures. This makes the class hard to follow and lets callers poke at internals. The state should be grouped so outside code reaches it through a few clear parts. The benchmark that opens a book and times the first frame after Space has to keep building and measuring the same thing.

The benchmark builds a TVudadezErozNew, sets TurnTime to 600 and BackRangOn to 0 straight on the book, and prints PicWidth and PicHeight as bare members. The book class is being regrouped: settings move under a Settings member (the form code already reads Settings.BackColor and Settings.BackRangOn), and the loose layout ints like PicWidth, PicHeight and ScreenW go away in favour of the existing Layout() accessor that returns the BookLayout. Those direct reads and writes will no longer compile, so the benchmark has to follow.

I'll write book.Settings.TurnTime and book.Settings.BackRangOn, and take the picture size from book.Layout().PicWidth and PicHeight. Layout() is const, which is fine because the benchmark only reads it. I keep FirstPaint, ShowFullScreen and Loader as they are. What the benchmark measures should not change: the same turn time, no turn sound, and the same printed page size.